When a child window shows a failure to the person and then closes, its opener raises that same failure code again, and the opener's handler shows it a second time. Config_Prog's upload errors and Config_Port's connect failures are two cases of this. The person should see such a failure once only. The opener still has to learn which failure closed the child. A bare failure code from a child is still reported in the opener as before.

Today HCF_Form keeps only returnCode_. BugOut(int32_t) stores it and unloads the view. CloseSequence hands it to the ancestor's Continue(code). When the opener's OpenForm comes back, RaiseReturnCode clears the code and calls ErrTrap::ErrRaise(code). Whether the child had already shown the failure is lost on the way. So the PluginError the opener catches always looks new and its handler shows it again. Config_Prog and Config_Port pass e.number() into BugOut, which is exactly where that fact gets dropped.

I'll add a returnShown_ flag next to returnCode_. I'll also add a BugOut overload that takes the PluginError itself and records number() and shown(). The plain BugOut(int32_t) stays as it is but clears the flag, so a bare code never counts as shown. Continue gains a shown parameter defaulting to false, so other callers keep working. It stores code != 0 && shown, which means a zero code can't carry the flag. In RaiseReturnCode I'll save the flag, clear both fields so a later opening doesn't repeat it, then raise the code. I'll catch the resulting PluginError, call markShown() on it if needed, and rethrow. I do it this way because I'd rather not change ErrRaise's signature for one caller. The header only needs a forward declaration of PluginError. The form view needs a matching BugOut forwarder, and the two config windows should pass e itself.

The test should open a tool that closes with a PluginError, once shown and once not. It should check that the opener's exception carries the same number and the same shown state. A following close with a plain code must then raise unshown, which proves a bare code never counts as shown.